HTTP client requests misbehave around cancellation and timing. A request cancelled while it waits in the run queue can still take a place that frees up and connect. A request cancelled before it runs, or during its connect, still goes ahead. Cancelling with "free when done" leaks the object when its thread has already ended or never ran. It can also leak, or be handled by both sides, when the cancel races the thread's end. The idle and total time-outs follow the wall clock, so setting the time of day breaks them. Cancelled requests should stop promptly, be freed exactly once, and time out reliably.

Today Cancel does three things in a fixed order. It drops OnDone under HttpLock when KeepOnDone is false. It sets the FreeWhenDone member with no lock held. Only then does it move a new or running request to ClientCancelled. ClientThreadProc calls OnDone under HttpLock, but afterwards, outside the lock, it reads FreeWhenDone, closes and clears ThreadHandle, and deletes if the flag was set. If the thread has already ended, or was never started, nobody ever deletes a request cancelled with FreeWhenDone. If Cancel sets the flag just after the thread has read it, the object also leaks.

I want the decision made in one place. The thread will read FreeWhenDone and clear ThreadHandle inside the same HttpLock hold that runs OnDone. Cancel, under that same lock, looks at ThreadHandle. If it is still set, Cancel sets the flag and the thread deletes the object as it ends. If it is null, Cancel deletes the object itself, after releasing the lock. Exactly one side deletes. I considered having Cancel always leave deletion to the thread, but when no thread exists that just leaks. I will set the state to cancelled before taking the lock, so the thread sees the cancel as early as possible. When KeepOnDone is true and FreeWhenDone is false, Cancel has nothing to do under the lock and can return early. The destructor calls Cancel(false, false), which never reaches the delete, so there is no recursion. The header comment has to say that the caller must not touch the object after a freeing cancel.

WaitForPlace checks the state only after a failed attempt to get a place. A cancel that arrives during the 50 ms Sleep is therefore missed: the loop goes back, finds a free place and enters the run list. I will add the same state check at the top of each pass, before taking the list lock. RunRequest needs two guards of its own. If the request is already cancelled after the URL is split, it returns before connecting and the state stays ClientCancelled. If a cancel arrives while ConnectTo runs, a valid socket gets closed and the request takes the existing failure path, so nothing is sent.

A cancel should also end a wait for data at once, not at the next idle check. I will give each request a manual-reset event. The constructor creates it, Cancel sets it after the state change, and the destructor closes it. The receive waits elsewhere still need a look so that they wait on this event as well as the socket.

For the time-outs, StartTime stays a TDateTime for display, but the measurement needs a clock that does not jump. I will add StartTick, taken from ClientTickMs, which is GetTickCount64 by default and can be replaced by a test. A helper will set both values, both in Start and after a long queue wait, the case where pauses exceeds 60. The idle and total time-out checks have to count from StartTick. I still need to find and change them.

The tests should pin down several things. With the test clock standing still, neither time-out fires while real time passes, and a request fails once the clock moves past the limit. Twenty requests queued with no free places and then cancelled all end as ClientCancelled: every OnDone runs, and the server sees no request even after places open. Cancel with FreeWhenDone deletes the object exactly once in both cases, when the thread is still running and when it has ended or never ran.